Today the certificate chooser shows only ANSI entry text. Characters outside the code page turn into '?', and the user cannot see validity dates, serial or thumbprint before picking. The legacy chooser in Procedure::choose should also be able to show full UTF-8 details for each certificate.

Procedure::choose builds two vectors, subjects and issuers, from the certificates span. It hands pointers to them to LegacyCertChooser, runs it, and maps chosenIndex back into certificates, cancelling if the index is out of range. Besides the purpose, the only thing the chooser ever receives is those name strings, so the UI gets nothing from the certificates themselves. The finder path is getting the same treatment. The request now carries a details vector, one entry per list entry, filled from certificateDetails in the new cert_details header.

Here the certificates are already at hand in the span, so I reserve certificates.size() and build one details entry per certificate, in the same order as subjects and issuers. I then move the vector into LegacyCertChooser. This means LegacyCertChooser needs a constructor that takes and forwards the vector, which still needs a look. The answer stays an index, so the bounds check is unchanged. A test should check that details.size() equals entries.size() and that each subject keeps its UTF-8 text where the entry shows '?'.